Auto-fitting a column that holds a long number gives the wrong width. For example, 123456789012 in a narrow column shows as "1.23E+11", and the fit is taken from that shortened text. The fit should instead measure the number as it would show in a column wide enough for it, which under General is at most eleven characters, e.g. "1.23457E+11". After any change of a column's width, numbers in that column should be formatted again to suit the new width.

Today the sheet formats a number once at load time, for the width its column has then. Under General, a value too wide for the column is shortened, so 123456789012.0 in a default column shows "1.23E+11". Excel_Sheet_autoColWidth then appears to measure the cell text already stored. The fitted width matches the shortened form, and the number stays shortened after the fit. The fix is to have the auto-fit format numeric cells as if the column were wide enough and measure that text. Under General that is at most eleven characters. Then it sets the width. I could patch only the auto-fit path, but Excel_Sheet_setColWidth has the same problem. So I'd rather have every width change re-run formatting for the loaded numbers in that column, and have the auto-fit go through that too. Text cells don't change. Only numbers whose shown form depends on the width need redoing. I'll need to check that the cell keeps its raw value so it can be formatted again.

The test uses a measurer that gives 5060 units per character at the sheet's 10 points. It checks four things. The number first shows "1.23E+11". After auto-fit the raw width is at least 11×256 and below 12×256. The cell then shows "1.23457E+11". Setting the width to 4×5060+3494, which is about four and two-thirds characters, shows "1E+11".